The benchmark sources, and the rest of the code base with them, do not follow one consistent layout. Some short functions sit on a single line while others are broken over several. The closing namespace comment has one space before it. Some builder chains are wrapped even when they would fit on one line. Running the project's formatter over these files produces changes, so any real edit also carries unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this benchmark file, each of TypicalStudy, Medium3, Medium25, FullSize and FullSizeOptimised is a one-line function that forwards to ScoringRun with a Shape and an options pair. The anonymous namespace closes with "} // namespace", with one space before the comment. The registrations for GrowthExperts and GrowthItems are split across four lines each, while the ones above them are single chained calls. The layout is not wrong, but it is not what the formatter emits. That is the whole problem: the formatter disagrees with the file.

I want the formatter's output, not a hand edit toward my own taste. That means short function bodies move onto their own lines, trailing comments get two spaces before them, and a chain that fits within the column limit stays on one line. The two Growth registrations each fit on a single line, which suggests the configured limit is about 120 columns, but the configuration file is the real authority and I should check it there. Adjusting the configuration to match the existing code is an option, but the other sources already disagree with it in both directions. The distribution code leaves a long std::max call on one line while splitting a Gamma table entry that would fit. Settling on the tool's output is the only stable choice.

The same pass has to cover the other sources so that the code base ends up uniform. That includes the companion benchmark with OptimisedGlobal, OptimisedItem and its main. It also includes the distribution code: the SlotOf member table, the Families initialiser, WithinFitNoise and ParameterText. The formatter splits some aggregate initialisers one field per line and joins others, depending on width. I accept whatever it produces there. I should also check whether any of the remaining sources are left unformatted.

Nothing semantic may move. The Shape arguments, the {1, true} and {1, false} options, the iteration counts, the units and the ArgsProduct sets must all stay identical. The same goes for the comment about the "weightsw.dat" scratch directory. To confirm this, I will build the file, list the registered benchmarks and compare the names and arguments with the current list. Running the formatter in check mode afterwards should then report no differences. A format check in the build would stop the drift from coming back, but whether that exists yet still needs a look.